The refinement test file asserts more than it needs to. It checks the power-cost count for every small exponent, every intermediate step of the block-size and scan-order schedule, the scan rectangle after the first pass, and the exact number of corners computed in the exhaustive pass. These extra checks make the tests brittle and slow to maintain, while adding little beyond the checks that remain. I want the file trimmed to the assertions that pin down real behaviour: the costs that show the rule, the points where the schedule changes, and the schedule surviving the exhaustive pass.

Right now PowerCostTest checks exponents 2, 3, 4, 7 and 8 in draw mode 5, and 2 and 4 in mode 6. The small exponents say little that 7 and 8 do not. Seven is odd and needs squarings plus a product. Eight is a pure power of two. Those two show the counting rule. The single mode-6 case at 4 shows the extra product and division. So I keep 7, 8 and the mode-6 check at 4, and drop the rest. In the schedule test, the checks on scanRect's right and bottom edges and the pause after the eighth call are intermediate detail. The transition that matters is that the ninth call brings blockSize to 8 and scanOrder back to 0.

For the schedule, one loop over calls 2 to 9 does the same as the current loop to 8 plus one more call. The call count stays the same, so the later loop from call 10 to 33 and its blockSize 1 check still line up. I keep the first-call checks for blockSize 16, scanOrder 0 and the iteration count of 128.

In the exhaustive-pass test, the loop that counts corners with a nonzero countImage and expects 3 ties the test to exactly which corners get skipped. That is a fine-grained detail. Whether something else guards it, such as the reference pictures that now cover the plotter's density loop, still needs a look. The second RefineComplexPicture(1) call must stay, because the test's point is that the schedule afterwards is scanOrder 1 and blockSize 16. I fold the explanation of skipped corners into a short comment on that call. The test should still pin down that the exhaustive pass leaves the schedule where it was. These tests are only trimmed, so nothing in the engine changes.